When I edit or delete a trade on a money-market fund holding, the holding's accumulated cash income disappears. That income is added to the holding's cash sum as the fund service reports it. It is never booked as a cash dividend trade. After the edit or delete, the cash sum is rebuilt from the cash dividend trades alone, so all the income that came in that way is wiped out. Editing or deleting an unrelated purchase or redemption should leave that income exactly as it was. The holding's figures should only change by what the edited trade itself accounts for.

Today DeleteTrade and EditTrade do their work inside a CAdoTransaction. They change the row in T_Trade_Info, replay the holding with ReplayHolding to refuse a negative share count, and then call RecomputeHolding. RecomputeHolding rewrites TotalCount, FreeCount, TotalBonus and CashBonus on T_Fund_Trade from the trades. For an ordinary fund, CashBonus is exactly the sum of the confirmed cash dividend trades. For a money-market holding it is not: daily income is added straight into CashBonus and never booked as a trade. Overwriting CashBonus therefore silently drops that income on any edit or delete.

I don't want to teach RecomputeHolding about money-market funds or add a separate income column. Instead I measure the part of CashBonus the trades don't explain before touching anything. That is CashBonus minus the sum of TradeMoney over confirmed cash dividend trades (TradeState=1, TradeType=7) for the same HoldingKey, rounded to two places. After the recomputation I add that difference back onto CashBonus. Both steps sit in one transaction with the trade change, so if re-adding fails the whole delete or edit rolls back. For an ordinary holding the difference is zero, and the write-back is skipped.

The order matters. The measurement has to be taken before the DELETE or UPDATE. Otherwise the booked sum already reflects the change and the difference would absorb the deleted or edited dividend, so the income figure would be wrong. If CashBonus were ever lower than the booked dividends, the difference is negative. That is probably old drift, and adding it back keeps the same offset rather than inventing a correction. CancelTrade and other callers of RecomputeHolding probably have the same problem and still need a look. The header needs declarations for the two new helpers.

Alongside this, cancelling a cash dividend trade should not drive CashBonusNew below zero, so that subtraction clamps at 0. RecomputeCostValues also has a case where a redemption in booking order takes more than the purchases before it hold. Count should then floor at 0 and cost drop to 0 instead of going negative, which needs std::max and <algorithm>.

A test should set up a holding with cash dividend trades plus extra income in CashBonus. It should then delete and separately edit a purchase, and check that CashBonus equals the remaining dividend trades plus the original extra. Deleting a dividend trade should reduce CashBonus by exactly that trade's money. An ordinary holding with no extra income should come out unchanged.